Flushing a batch of textured spans to VRAM costs more per row than it should, and textured drawing is a hot path. For every queued line the loop rebuilds per-row state, works out the row's padded width the long way, and probably reloads the VRAM base pointer and row count on each pass because the compiler must assume VRAM stores could alias them. The flush should be faster per row and produce exactly the same pixels, including dithering, the mask-set bit, and spans that end near the right edge of VRAM.

For each line, the flush now builds a WideRow holding the colour starts, the dither lanes from kGroupDither and the mask-set value. It tests line.x + wideRowColumns(count) against kGpuVramWidth and, if the test passes, hands everything to GPU_WriteWideTextured. If not, it splits the row into whole wide groups plus a tail. The loop reads gpu.GPURAM and count_ through members on every pass. Since the loop writes through uint16_t pointers into VRAM, the compiler probably cannot keep those reads in registers. So I copy the VRAM pointer and the row count into locals before the loop, and I build the mask-set lanes once.

On the fast path I broadcast the three colour starts, memcpy the dither sixteenths into a WideSigned only when dither is on, and call wideTexturedRow directly. That skips packing and unpacking a WideRow. I am replacing the bounds test with line.x + count <= kGpuVramWidth - (kWideGroup - 1). This is cheaper than calling wideRowColumns. If wideRowColumns rounds up to a whole group, as I expect, the new test is never looser than the old one. A count that is already a multiple of the group can miss the fast path now where it used to take it, but it then falls to the split path, which stays correct. The dither table is now kWideDitherSixteenths in both paths, so the table's definition elsewhere must match what WideRow and wideTexturedRow expect. I still need to check that.

Tests should compare the output against the current behaviour pixel for pixel. They should cover every blend mode, mask evaluation on and off, both texture-mode settings, and dithered and plain rows at all four x and y phases. They also need spans that end exactly at, one short of, and straddling the right edge of VRAM, including counts that are exact multiples of kWideGroup. Finally, they should confirm that the mask-set bit appears on every written pixel.